Reading a large PostgreSQL result through a cursor is slower than it needs to be. Each batch is fetched only when the reader asks for it. The client sits idle for a full round trip plus the server's work, and then the server sits idle while the client converts the rows. The next batch should already be on its way while the caller works on the current one. Nothing visible may change: an error in a later batch must still surface only when the reader reaches it, and several readers sharing one connection must each get their own rows.

Today `TPgStatement::Fetch` hands out the first batch from `FPending`. After that, every later batch is a blocking `PQexec` of `FETCH FORWARD n FROM cursor` inside `FConnection.Guarded`, checked as a Fetch action. The wait and the row conversion never overlap, so the total time is roughly the sum of both. I want the next batch requested as soon as the current one is handed out, whenever the result is not yet known to be finished. In that case the cursor is open and the batch came back full.

libpq allows only one query in flight per connection. Once I fire a FETCH with `PQsendQuery`, nothing else may touch the connection until its results are drained. Rather than hunt down every caller, I make `TPgConnection::Conn()` the choke point. The connection remembers which statement has a batch outstanding. Any call to `Conn()` first makes that statement take in its batch, then returns the handle. `Close()` must do the same before resetting the handle. The statement itself needs a second accessor that skips this step, or receiving would recurse. `Conn()` loses its const qualifier as a result. I'd rather take that than use libpq pipeline mode or a reader thread. Pipeline mode changes how every other statement must be written. A thread adds locking around a handle that is not thread-safe.

Errors must not move. If the read-ahead FETCH fails, I capture the exception that `Check` produces, probably a `TDBError`, and rethrow it at the next `Fetch`, where a blocking fetch would have thrown. If the statement is inside the layer's reading transaction, the fetch normally runs under a savepoint. I send `SAVEPOINT`, the FETCH and `RELEASE` as one text, which costs one round trip instead of three. That means draining every result, keeping the tuples result and the first non-command-ok one. If neither arrives, I synthesize a fatal result. On failure I roll back to the savepoint and release it, so the transaction stays usable for the next statement. If `PQsendQuery` itself refuses, I simply don't mark anything, and the next `Fetch` falls back to the blocking path.

Other edge cases: a second statement on the same connection calls `Conn()` while the first has a batch in flight. The first's batch is parked in its own `FNext`, and `Fetch` picks it up later without a round trip. `CloseResult` must drop any outstanding batch first. It drains the wire if this statement is still the reader, then clears the stored rows and error, before closing the cursor. `Fetch` clears the reader mark itself before receiving, so `Conn()` doesn't try to receive again. The FETCH text is now needed in several places, so I build it in one helper.

I should still check whether the receive path needs the same handling `Guarded` gives the blocking path. For instance, that could be lost-connection detection. For now it calls `Check` directly.

A test should read a query that divides by zero at the seventh row with a batch size of 3. The first six values must come through, and the division error must be raised only on reaching the failing batch. A plain query afterwards must still work. It should also interleave two readers on one connection with different batch sizes, odd and even series, row by row, checking every value and that both reach end together.